The TableWriter constructor is hard to follow. It loops over the columns by index but never uses the index. The fixed-size validity check is a compound condition whose meaning for Text columns is easy to misread. It also takes a second pass over the built layout just to find the row's column count and count the fixed columns. I want this setup readable in a single pass over the table's columns. It must accept and reject exactly the same column definitions as today and produce the same layout, because readers will trust this code when they debug write failures.

Right now the constructor walks table_.columns by index only to take a reference, builds each layout entry, and validates fixed columns. The check throws when the column is not Boolean and need is zero, or the length differs from need, or the column is Text with an odd length. For Text, need is the declared length itself, so the middle test can never fire. The real rule is that Text needs a positive even length and every other fixed type needs a nonzero encoded size that matches exactly. After the loop, a second pass over layout_.columns raises rowColumns to the highest column number plus one and counts fixed columns.

I'll state the rule directly as a "sized" flag: for Text, length greater than zero and even; otherwise need nonzero and length equal to need. Booleans stay exempt, and need is zero for them anyway, so the fixedSize update can add need without the redundant ternary. A short comment will say that booleans live only in the null mask. Folding rowColumns and the fixed count into the main loop removes the second pass. The deleted-column comment moves with it, and the later max with table_.maxColumns stays where it is. I prefer this to keeping the second loop: both values come from the column being processed, so the extra pass only adds distance between the data and its use.

The edge cases to keep are zero-length and odd-length Text, both still rejected, and fixed types whose encoded length is zero, still rejected. A Boolean must not grow fixedSize. Gaps in column numbers left by deleted columns must still count toward rowColumns. fixedColumns is probably used further down, so I'll declare it before the loop and check its later use.

Existing writer tests should keep passing, since nothing is meant to change in behaviour. A focused test should cover odd and zero Text lengths, a mismatched fixed length, and a table with a column-number gap. Separately, the index check test computes a key for every scanned row, even rows the tree has no entry for. It should skip those rows before encoding.